The open-archive benchmark measures the 1,000,000-member folder only at the end of a full run. That makes it awkward to profile on its own, because the earlier cases must run first. Its bytes-per-node figure is also unreliable. Memory freed by those earlier cases can be reused by the large load without raising resident size, so the number can come out lower than what the load really costs.

I want a way to run just the large-folder case from the command line. I also want its memory figure to reflect only what opening the folder takes. This matters because the per-node footprint is exactly what the node-tree work is trying to shrink.

Today main in the benchmark runs the small per-case timings, then the mismatched-case folders with their 8k/4k ratio. Last comes an inline block that writes a plain game of 1,000,000 members, opens it in file mode, expands "A\\A.xarc" and prints the node count, wall and CPU milliseconds, and resident bytes per node. The only shortcut is the argc == 3 form, "open_archive N script|file", which runs one Best case. Nothing reaches the large case alone. Profiling it therefore means paying for every other case first, and the profile gets cluttered with their work.

The memory figure has a second problem. The block reads ResidentBytes() straight after OpenGame(). By then earlier cases have allocated and freed a great deal. glibc malloc keeps much of that freed memory in its arenas instead of handing it back. The large load can then fill that retained space without the resident size growing, so bytes/node understates the load. Calling malloc_trim(0) just before the "before" reading returns what the allocator can give back. The delta then counts what the load actually takes. This needs <malloc.h>, which ties the benchmark to glibc. It already uses setenv and unistd.h, so it is probably Linux-only anyway, but that is worth a quick look. I considered forking the measurement into a fresh process. Trimming is simpler and matches the "one run" the output already advertises.

To serve both paths without duplicating code, I'll lift the block into a function in the anonymous namespace, PrintLargeFolder. The full run calls it where the block used to be, and the new single-argument form calls it too. I'll keep its printf format and columns exactly as they are, so the output of a full run only changes through the trimmed memory figure. The per-node divisor stays game.tree.size(), not folder.children(). That covers the root and the path nodes as well, which matches the current figure.

For argument handling, argc == 2 with argv[1] equal to "large" runs the large case and returns before anything else. It has to sit ahead of the argc == 3 check, although the two cannot collide anyway. Any other single argument falls through to the normal full run, as it does today. The header comment gets a note saying "open_archive large" runs this case alone.

This is a benchmark, so there is no assertion to add here. The node-tree changes that this is meant to measure, pooled nodes and a custom index, are pinned down by the randomized NodeTree test of adds, removals, renames and case-insensitive finds. The useful check on this side is manual. "open_archive large" should print the same table row as the tail of a full run. Its bytes/node should be no lower than before, since the free memory left by earlier cases no longer hides part of the cost.